When several rows convert at once, their log lines are tied to rows by guessing from the engine object or the thread that logged them. Lines get the wrong row's label or none, and the wrong row's error. Every task's lines, the libraries' included, should carry their own row's number and source name.

Today ZERararuLog asks RowOfLogLine for a row, using two maps. FSenderRow maps engine objects to rows and is cleared in BeginPart. FThreadRow maps thread IDs to rows and is filled only when a progress or terminate event arrives. A line from a worker thread before its first progress event has no row. A thread that a pool hands to another task keeps the old row. A late line after a part change loses its row. Then a regex swaps the "[TZIRuvavuv.]" prefix for a label, which breaks if the format changes. The CLI's TaskLogLine repeats the same guesswork.

I want the logger to tell me each line's task, probably through a task ID from the engine's LogTask(). The label should go in with the input options, so each line arrives already labelled. One FTaskRow map replaces both maps and is cleared only when the list is cleared. An error line should fill a running row's Detail only when the row is still in range and Detail is empty. The final state and summary should come from the terminate info's error record instead of NoteLogLine. Tests should cover two rows running at once with library lines from their threads, a thread reused by a second task, a line arriving after the part changes, and marker lines still flushing the queued lines.